The program needs two new user-facing messages. One says a new profile cannot be added because Items.txt already holds as many profiles as the program keeps (up to 100). The other says a chosen folder cannot be used because its path contains ";" or a line break. Both should be translatable through the language files, like every other text. But a language file written on first start must still contain exactly the 48 keys it has always had, so existing files and translators are not disturbed.

Today the interface texts are a fixed table of 49 keys, held in UiText slots 1 to 49. Slot 0 is unused because the table counts from 1. The language loader reads these keys and writes the missing ones back into the file, except the folder-picker label, so a fresh file ends up with 48 keys. If I simply append the two new keys to that table, every existing language file would gain two lines on the next start, and the fixed 49 count would change. Instead I am adding them as a separate group after Mlang in the enum, with their own count of 2 and their own accessor. The loader reads this group after the others and never writes it back. InfoOf and BuiltIn have to search and fill both groups, and UiText needs two more slots. When the file cannot be saved, the loader's rollback must also restore these texts.

The tests should pin down four things. A file that spells the key in any letter case supplies its own text. A file without the key falls back to the built-in text. The existing line stays untouched. No Mfoldersemicolon line appears, so the line count grows only by the extra line the file already had.